The CExceptions test that checks the memory and not-supported exceptions passes even when AfxThrowMemoryException or AfxThrowNotSupportedException returns without throwing. The catch blocks are skipped and nothing fails. The test should fail loudly when no exception is raised, so a broken throw helper gets caught.

Right now the test wraps each throw helper in a try block. All of the assertions on the message live inside the matching catch (const CException&) block: GetErrorMessage returning true, the "Out of memory." text, and the help-context check. If AfxThrowMemoryException or AfxThrowNotSupportedException ever returns normally, control skips the catch and the test goes green without checking anything. The cause is simply that nothing on the normal path asserts.

The smallest fix is a FAIL() with a clear message right after each throw call, still inside the try. Reaching that line then means nothing was thrown. I could use EXPECT_THROW, but the catch bodies need the caught object to inspect its message, so keeping try/catch and adding the guard fits better. FAIL() returns from the test function, which is fine here. I am not touching the exception type: a throw of some other type still escapes the catch and gtest reports it.